The production form and the planning form each carry their own copy of the code that fills the receiving and issuing department look-ups and the semi-finished goods grid when the form reopens. The two copies can drift apart. Both forms should load these choices the same way from one place.

Today UretimFrm::reopen and PlanlamaFrm::reopen each run the same guarded block. It builds a ProductionService on the context's session and reads departments() once. It feeds that result to gdepo and cdepo under the DEPARTMENT field, then fills yarimamul from semiFinishedQuery. PlanlamaFrm also loads liste with the orders query in that same block. I want one helper in the production kit, next to setUpSemiFinishedGrid, that takes the parent widget, the AppContext, the two LookupBoxes and the DataGrid. The header then needs forward declarations for AppContext and LookupBox.

Each caller keeps its own session check and date reset. In the planning form, the orders list load goes into its own guarded block after the helper runs. That is a small change in behaviour: a failure in the shared load no longer skips the orders load. The orders load now gets its own chance and, on failure, probably its own error report. That is an acceptable split. A test should check that after reopen both look-ups hold the same department rows, the goods grid is filled, and in the planning form the list is still sorted by ADI.